The refill rooms 173 to 175 cannot be reached. Stage 172 holds the bodies meant to send a player there, but touching them does nothing. A grounded player holding up on the right body should enter the matching room, but not while anyone is down, so players get those refills back.

Today MeetDefeatedBody handles only two cases. In boss practice, the practice ends once the body is old enough. Otherwise the player collects the body and the boss's member joins. Nothing looks at stage 172 or at a class 51 body, so the warp into 173 to 175 is missing. The room change itself already exists as TakeEdge, but it sits in an anonymous namespace in the player control code, where only LeaveByEdges calls it. I'm moving it out under a public name, ChangeRoomFrom, declared in the control header, rather than copying the entry-variable setup into the melee code. That way both paths set entryX, entryY, entryFlag, entryFacing and the screen state the same way.

The warp check goes right after the practice branch and returns early, so a warp body is never collected as a member. It requires all of these: current stage 172, aiClass 51, hp from 1100 through 1102, a valid playerIndex, up held, not airborne, no player down, and overlapping boxes. The hp picks the room. The player arrives at the left edge. Tests should cover each of the three hp values, plus hp 1099 and 1103, an airborne player, and the case where someone is down. I also need to update the header comment.